On the duplication screen, when a bad date is typed in one box and Tab is pressed, a message appears. Under a real window manager the message takes focus and the screen gets it back afterwards. The other date box then wrongly treats this as being left and validates or changes things. Only the message about the box the user left should appear. Focus should go back to that box, and what the user typed should stay intact.

Today the test sets the initial and final dates, focuses the box under test and presses Tab. It then compares the single message, which in the no-day case is built from left->Text() read after the fact, and checks that focus is back on the box. Offscreen, nothing takes the focus away when the message shows, so the test never sees what happens on a real desktop. There the message window activates, the screen loses and regains activation, and the other date edit probably treats that focus churn as a focus-out. It then fires its own validation, or rewrites a field.

I mean to have the test answer the message the way a window manager would. After Tab it should reactivate the screen with ShowActive, then wait with QTRY_COMPARE for focus to land on the box. I will capture the typed text before Tab and build the expected message from it. The test must also assert that the box still holds that text, and that exactly one message was raised, for both the no-day and the ordering case. The fix in the date edit or the screen's focus handling, so that reactivation is not taken as leaving, still needs working out.